Saving a changed database onto a disk that is full does not behave well today. The save needs to fail visibly with the system's reason ("No space left on device"). It must not say "Database was saved." The existing .VCB and .TRE files on disk must stay byte-for-byte as they were, and the database must stay open with its changes so the user can save again somewhere with room. Losing both the old files and the new edits is the worst outcome.

The save path is reached through FMain->Uloz1Click, and when space runs out it probably writes straight over V001.VCB and V001.TRE. Running out of space mid-write can then leave truncated files, and a write error may not reach the user. The UiTexts::DatabaseWasSaved message may show either way. I want the save to write both files in full somewhere else first and only then replace the originals. A failed write should end in an EInOutError that carries the system error text, and the save should stop before the success message is shown. Checking free space up front is not enough. The size of the output is not known exactly, and a full disk can still fail on flush or close, so every write, flush and close result has to be checked, and any temporary files left over have to be removed.

The test needs a real full disk. I use the mqtest::SmallDisk helper: a 2 MB volume that is filled only after the database is opened, and it skips the test when mounting is not possible. I drop the default dir_ so the test works inside the small disk. The test opens a database of 60 cards, changes one answer, fills the disk, and expects an EInOutError whose message contains "No space left on device". It checks that no DatabaseWasSaved message was asked, that both files read back unchanged, and that DatabaseOpen is still 1.